Every MAC command variant repeats the same list of eight using-declarations for the names its rows are written with. Adding or renaming one means editing each variant, and the lists can drift apart. The variants should share one set, defined once beside the names themselves.

Today the nif and vn variant files each open with the same eight using-declarations from mac_cmd: answer, arg, byte_to_word, kRead, kWrite, prop, shared and top_reset. I want a small nested namespace in the mac_cmd header that holds exactly those declarations, so each variant takes them with a single using-directive. A plain "using namespace mac_cmd" would be shorter. But it would also pull in port, request, drain_workaround, ge_speed and the rest, and those could collide with the variants' own names such as their modes enums. The nested namespace exposes only the row vocabulary. The names still resolve to the same mac_cmd entities, so the row tables should compile unchanged. Other variants probably carry the same list and need a look.

In the VnMacCmd test where both sub-LEDs are on, I am rewriting the request as one aggregate initializer with a comment. The eight values have to follow dev_port_mac_led_req's field order, with led, sub_led_count and state first, so that order still needs checking. The trailing zeros match the earlier value-initialization. The test should still show that state 3 returns DEV_PORT_BAD_ARGUMENT and that exactly two tev_bsp_led_control_common calls are recorded.